The doc comment above SembrarDemo has one line that runs far past the width the rest of the header keeps. That makes it awkward to read and likely to trip the formatter or line-length checks. It should be rewrapped to the usual width, with the wording unchanged.

The comment on SembrarDemo says what the demo seed holds: two distribution centres, about two hundred recent applications, four months of history, batches, rejected and reactivated applications, homonyms, tickets, all dated from today in one transaction. The clause about the four months of history sits in the middle of that one line, which is not wrapped. That line is now much longer than its neighbours and longer than the project's usual column limit, probably about 100.

I only reflow the text. Every word and the order of the sentences stay exactly as they are, and the declaration of SembrarDemo and the namespace close are not touched. I rewrap the whole paragraph from the point where the long line starts instead of only breaking that one line. A single break would leave a short ragged line in the middle, and the next person to run the formatter would just reflow it anyway. Nothing else needs to change, and no behaviour changes. The only check that matters is that the header now passes the line-length check and the formatter.